Normalising a term under a rule set with a duplicating rule can hang or exhaust memory. The step cap of ten does not help, because a small term with shared subterms can grow into a tree of millions of nodes in fewer than ten steps, and every redex search walks that whole tree. Such runaway terms should be abandoned quickly, returning no result the same way a term that hits the step limit does.

Today `normalise_` loops up to step 10. At each step it builds a `RedexSearch` over the current term, applies the matched rule, and returns `std::nullopt` once n reaches 10. `Tm` is a shared pointer, so a rule that duplicates a variable copies pointers rather than subtrees, and the term stays small in memory. The search, though, probably walks the term as a tree. After a few doubling steps that tree has millions of nodes, and each of the nine allowed steps pays for it. Lowering the step cap would reject legitimate normalisations. What I need is a second exit condition on the size of the term as a tree.

I add a check, run before each search, that counts tree nodes with an explicit stack so deep terms do not overflow recursion. It stops counting as soon as it passes a fixed bound of 250000. The walk descends into the args of `TmFun` and `TmMeta`, the body of `TmAbs`, and both sides of `TmFlex`; other node kinds are leaves. I need to confirm these are all the variants that have children. Because the count bails out early, the check costs at most about the bound, even on huge trees. Exceeding the bound returns `std::nullopt`, the same as the step limit, so callers need no change. A test should pin two things. First, a duplicating rule applied to a shared term must return nullopt promptly. Second, an ordinary term must still normalise.